The black box outline for a non-zero border is drawn by copying the same lines into the rectangle, text, photo and logo renderers, with the picture inset logic copied too. These copies can drift apart. Every object should draw its border the same way from one shared place, and the output should not change.

Today CRectangleObject::Render fills the box with BackColor. Then, only when Border() is non-zero, it sets the draw width from render::outlineWidth(Border()) and draws a black Box line over the same corners. The text renderer has the same block, and it also sets a transparent fill style when there is data. The photo and logo renderers repeat this again and shift the picture by BorderInset when there is a border. I'll add render::drawOutline to hold the non-zero check, the width and the black box. I'll also add paintFramedPicture for the picture case, and declare both in the render header beside outlineWidth.

For the rectangle, the comment about ForeColor being carried along stays, but the call becomes unconditional, because the zero check moves inside the helper. The text renderer keeps its fill-style tweak under Border() != 0 && data before it calls drawOutline. A test should check two things. With Border() == 0, no outline is drawn and the draw width stays untouched. With a negative border, the outline width is its absolute value.